When a run replaces a report the user already owns, the new file gets its permissions from the umask, typically 0644, instead of keeping the old file's bits. A report the user kept at 0600 becomes readable to everyone. The replacement should keep the original file's permission bits.

TakePlaceOwner stats the existing place. If the file belongs to the effective user, it returns right away. Only when the owner differs does it try fchown, first with the owner and group and then with the group alone. If either succeeds, it calls fchmod with st_mode & 0777. So the common case, a user rewriting their own output, never copies the mode, and the freshly opened file keeps whatever open and the umask gave it. I don't want to move fchmod outside the condition, because a failed fchown for a foreign file should still leave the bits alone, as it does now. Instead I'll compute an own flag and add it to the same condition ahead of the fchown attempts. That way an owned file goes straight to fchmod without a pointless chown.

The test should create the existing file at several modes, including 0600, 0640 and a read-only 0444. It then opens the new file with 0644, calls TakePlaceOwner, and checks that fstat reports exactly the original bits. A 0444 source matters because fchmod on the descriptor still works even though the bits are read-only.